The title screen's accessible names and its key-help description are always read out in their fixed source wording, whatever language the player uses. The other screens' spoken labels, menu captions and quit prompts have the same problem. Screen-reader users should hear the title's Start, Bonus, Quit, sound, music and low-spec option names and the key help in the interface language.

Right now ACD_Sub's constructor passes each access string (kStart, kBonus, kQuit, kOptionSE, kOptionBGM, kOptionLowSpec, and kTitleKeys for the form description) straight through QString::fromUtf8. That gives them to the screen reader byte for byte, with no chance to translate them. The same pattern runs through the omake viewers, the omake menu, the continue dialog and the main screen. So I want one path for every accessible string, and that path is Tr, which the other screens now use for their own access constants.

Here I only swap fromUtf8 for Tr on the seven calls. The keyboard choices, the FocusRing and the order of calls stay as they are. Tr probably comes from platform/Language.h, so I need to check whether ACD_Sub already includes it or gets it through another header. Captions on the main screen use a separate kCaption mode, but these are accessibility phrases, so the plain form fits. A test should build ACD_Sub with a non-default language and check that each control's accessibleName and the form's accessibleDescription match the translated text. It should also check that the source language still gives the original wording.